Text typed or pasted into the editor should enter the document with the document's own line break, CR LF, whichever break it arrives with: CR LF, a lone LF or CR, U+2028 or U+2029. Today that conversion sits inside the editor widget, where it cannot be tested. Separators may be missed too, leaving stray characters in saved files.

Today DocumentEditor::InsertText cuts the QString at the first zero and narrows it with NarrowFromQString. It then walks the narrow bytes, turning each LF or CR into CR LF and dropping the CR of a CR LF pair. Its comment claims U+2029 becomes CR LF, but the loop only looks for CR and LF bytes after narrowing. So U+2028 and U+2029 become line breaks only if the narrowing happens to map them that way, and probably it does not. Scanning after narrowing is the root of the problem: the separators are already gone by then.

I will move the work into the code-page layer as a function over UTF-16 units. It cuts at the first zero unit, then treats CR, LF, kEditorParagraphBreak and kEditorLineBreak as breaks before any narrowing. It folds CR LF into one break, writes every break as CR LF, and narrows every other unit with PutNarrowCode. InsertText then just passes the text through.

A table test should pin down these cases: CR LF stays one break, lone LF and CR each become CR LF, the sequence "\n\r\r\n" gives three breaks, and U+2029 and U+2028 become CR LF. It should also check that a character outside the code page reads as '?' and that a zero unit ends the text.